The relay only hands freed memory back to the system when the number of connections drops to a quarter of its recent peak. A few connections holding large buffers can grow memory a lot and then release it, and that memory is never returned. Trimming should also happen when the bytes connections hold fall well below their recent high.

MemoryBudget tracks bytes charged in used_ and stops charges at limit_. Nothing remembers how high used_ has gone, though. RelayState::removeSession can only compare the session count against peakSinceTrim_, so a byte-heavy burst spread over fewer than kTrimAfterPeak connections never triggers giveFreeMemoryBack. I plan to add a peak_ atomic to the budget, exposed through peak(), plus a resetPeak() that resets it to the current used(). tryCharge raises peak_ after a successful CAS. That update is a plain load and store, not a CAS loop, so two racing charges can lose the higher value. I'm accepting that because the peak only drives a trim heuristic, and the header comment should say so.

In removeSession I'll add a byte test next to the count test. It trims when peak() is at least 16 MiB and used()*4 <= peak(), and then calls resetPeak(). The RelayState comment describing the trim condition needs rewording to match. Tests should check three things. peak() follows the high-water mark across charges and releases. resetPeak() drops it to used(). A burst of a few large connections that drops to a quarter of the peak triggers a trim, while a small peak does not.